The benchmark's reported record-writer CPU time covers the writer thread's whole life, not just the measured window. So any work the recorder does before measurement begins is counted against the run. That includes opening its file once at the start of a run. I want the writer figure limited to the measured window, like the process CPU and wall figures are. I also want an opt-in environment setting that, in auto-output mode, delays measurement about a second so that one-time startup cost is left out.

Today `measure` snapshots `ProcessCpuSeconds()` and `WallSeconds()` into `cpu0` and `wall0`, so those figures are deltas. The final printout, though, reports `record->ThreadCpuSeconds()` raw. That is the writer thread's cumulative CPU since it started. It mixes whatever the writer did before `measure` ran, such as opening the record file, into a number that sits next to windowed figures. The fix that fits the existing pattern is a third baseline, `writer0`, taken inside `measure` alongside the others and subtracted at print time. `velmora.Record()` can be null, and the print is already guarded on it. So the snapshot needs the same null check and falls back to 0.0. If the record appears only after `measure`, the subtraction from zero just gives the full value.

Even with the delta, in the auto-output branch `measure()` fires right after `StartAutoOutput`, so file opening can still land inside the window. I'll add an opt-in `VELMORA_BENCH_SETTLE`. When its first character is '1', `measure` runs from a `QTimer::singleShot` of 1000 ms; otherwise it is called immediately as now, so default behaviour doesn't change. The step timings come from the unit's log either way, so delaying leaves them alone and shifts the CPU, wall and writer baselines. I need to check that capturing by reference in the timer lambda stays valid, since `main` outlives the event loop. A test should confirm the writer delta is never negative and that the unset variable keeps the current immediate measurement.